When a `--set` override gives a whole number too long for a 64-bit integer (say a long run of digits for a known setting), the command line does not treat it as a number at all. It falls through to being read as a string, so the user gets a confusing type complaint, or the wrong kind of value. Other ways of supplying a setting refuse such a number as out of range and show it as written. `--set` should do the same, with the same kind of message, so every entry point is consistent.

Today APPLYSET splits the argument at the `=` and hands the value to SETVALUE. That parses it as a TOML value, and per its own comment, anything TOML cannot read is taken as a string. TOML integers are 64-bit, so a digit string past that range fails as an integer and ends up as text. The catalogue then sees a text where a count or real belongs, and probably reports a type mismatch. It ought to report out of range. RawValue now has a `beyond` flag with the digits kept in `text`. CONVERT treats a beyond Integer as not in range for Count. For Real it reads the digits with strtod, and WRITTEN shows the text as written. So all I need here is to detect the case before TOML sees it and build that RawValue.

I check for the case only when FINDSETTING finds the key. Unknown keys keep their present path and message. The check accepts an optional leading `+` or `-`, then requires at least one digit and nothing but digits. Then it runs strtoll with errno cleared and tests for ERANGE. Values that fit, or that contain anything else (decimals, exponents, underscores), go to TOML as before. On a hit I build the Integer RawValue with where set to "--set " plus the argument, call TOVALUE, push its fault and return. I am not patching SETVALUE's string fallback, because that would mean guessing intent after parsing has already failed. Tests should cover an over-range positive and negative count, plus a real-typed setting such as a large value. They should also check that the message quotes the digits as written, that the exact 64-bit limits still go through TOML, and that a lone sign stays a string.